When StartSnmp fails to read or save the boot counter, the SNMP engine has already been started, and it has to be stopped again by hand on each error path. A failed start should leave nothing running. The counter file should be dealt with before the SNMP thread comes up.

Right now StartSnmp calls SnmpEngine::Instance().Start(folder) first. It then reads the boot counter with ReadBootCounter and increments it. A read result below -2 is an error, while any other negative result just resets the counter to 0. The new value is written with SaveBootCounter. Both failure branches call Stop() before throwing ErrBootCounterLoad or ErrBootCounterSave. So a bad counter file briefly spins up the engine thread for nothing, and every error path has to remember to clean up.

I'll move the Start call to after a successful save, and the error branches become plain throws. The catch is that if Start then fails, the counter on disk has already been bumped, so a failed session creation still uses up one boot count. That seems acceptable, but I'd like a second look at it. gBootCounter is still assigned only after everything succeeds. A test should check that a counter-load or counter-save failure throws the right error and leaves the engine not running. It should also check that a normal start increments the stored counter.